Each limit dialog keeps its own hand-written lists of limit control IDs and unit radios, separate from the template rows that actually lay out those controls. The two can drift apart silently. The limit layout given to the base dialog should come from the same description that builds the template rows. The signal limit dialog should follow this too, so that every dialog takes its limit layout from one source.

Today CSignalLimitDialog takes a signalrows::LimitShowIds and turns it into a CCmTrLmDialog::LimitLayout in a local limitLayout helper. That helper fixes base 1.0f and allowNegative true, and maps the shown lower, upper and nominal IDs across. The magnetising, LVOC and SURG dialogs each have a similar helper, and the power dialog a similar inline layout, fed by constant int arrays such as 1300, 1258 and 1148. Those arrays duplicate IDs that also appear in the dialogs' template rows. If someone edits a LimitBlock and forgets the array, enabling and disabling of the limit controls breaks without any warning.

In the other dialogs, kLimitControls is now derived with TemplateRows::ControlsOf(kLimits) and passed through TemplateRows::LayoutOf. For consistency, this constructor takes a TemplateRows::BlockControls and calls LayoutOf(limits, 1.0f, true). That keeps base 1.0 and negative entries, and I note in a comment that negatives are needed for mode D. The old helper goes away. Every caller that builds a CSignalLimitDialog still has to switch from LimitShowIds to BlockControls, and I need to check those callers. A test should pin down that each dialog's lower, upper and nominal control sets and unit radios match what they were before, and that negatives stay allowed only here.